The hydrometer line on the fermentation page is unclear and reads badly. It says only «Ареометр до брожения … , после …». It never says that the boxes take density, and another page of the app shows a hydrometer reading in degrees of strength, so users can confuse the two. When the sentence is read out or copied with its figures, a space also appears before the comma. The sentence should name density and read smoothly with no stray space. The note under the page should say what kind of density is meant, and the two boxes' accessible names should match the new wording.

Today the constructor builds the hydrometer sentence by joining «Ареометр до брожения», a strength gap, «, после» and a second gap. Each gap is filled by a box, so the comma ends up after a box. When the sentence is spoken with its values, the result is something like «1,080 , после 1,005», with a space before the comma. The wording also calls the instrument «Ареометр» without saying what it reads. On a page about alcohol, a hydrometer reading is easily taken for degrees of strength. These boxes actually take gravity, and the refusal texts elsewhere speak of «плотность».

Tidying the spacing at the place where the sentence is joined would be fragile. It is simpler to write the sentence so that nothing is joined to a box by punctuation. I am changing it to «Ареометр (плотность): до брожения», gap, «и после», gap. The colon comes before the first gap, and the word «и» joins the two readings. That removes the comma in the wrong place. It also puts the quantity, density, into the sentence itself. The refractometer sentence still has commas after its gaps. I am leaving it alone for now, but it probably needs the same look later.

The word «плотность» alone does not say whether it means kg/m³ or relative density. The figures the page expects, such as 1,080, only make sense as relative density. So I am adding a sentence to the foot note: «Плотность здесь — относительная плотность (к воде)». The note gets longer, so the last argument to footNote goes from 2 to 3. That argument is probably the number of lines the note is laid out over. I need to check that the longer text really fits in three lines at the page's width. The accessible names of txtGravityBefore_ and txtGravityAfter_ should say the same as the visible text, so I am adding «(плотность)» to both. Otherwise a screen reader would use older words than the sighted user sees.

While working in this file I am also changing the two calculator calls. They currently fill their input structs by position: three strings for the refractometer and two for the hydrometer. Callers of other calculators are moving to named fields, and a swapped pair of strings would still compile without any warning. With designated initializers (.brixBefore, .brixAfter, .wortFactor, .gravityBefore, .gravityAfter), the compiler checks both the names and their order against the struct. The call still passes the same values, so the results should not change.

I also need to consider how the sentence reads with boxes left empty, and with the comma and the dot as decimal separators. «и после» does not depend on either separator, so it reads correctly in both cases. The calculators' own texts change in other files and are not set here. This page only passes along what they return.

The test that matters drives the page the way speech does. It types 1,005 into txtGravityAfter and then checks that lblHydroSentence reads exactly «Ареометр (плотность): до брожения 1,080 и после 1,005». That pins down the new wording, and it shows that no space appears before a punctuation mark. I also want to check that the page still builds with the taller note and that the tab order is unchanged.